The BM_StartWithTermPrinted benchmark takes far too long to run. Each start waits, outside the timed region, for a check in its child process, and the framework keeps running iterations until it has enough timed work. The benchmark should finish quickly and still give a useful measurement.

BM_StartWithTermPrinted uses the shared WithTermPrinted setup. That setup sets the "printed" argument to 0, 4 and 10, reports in milliseconds and uses UseManualTime. Per the note I am adding, each start then waits for its check in its child, and that wait is not timed. Google Benchmark picks the iteration count from the measured time. So the real wall-clock time per iteration is much larger than what gets reported, and the run grows far beyond what is needed for the start cost alone.

The fix I am choosing is to cap this one benchmark at a fixed Iterations(10), with a short comment explaining why. I do not want to put the cap into WithTermPrinted. That would also limit BM_RunWithTermPrinted and BM_DecisionFormCloseWithTermPrinted, which probably do not have the same untimed wait. Setting a MinTime is another option, but it would still depend on the timed portion. A fixed count is simpler and its cost is predictable. Ten starts should be enough, because the start cost is large compared to noise. A quick check should confirm that all three argument values still run and report sensible per-iteration times.